A filtered cursor on a data set (for example one that hides lines marked deleted through the update-status filter) answers RecNo, RecordCount, MoveTo and ValueAt by position among the rows it shows. These answers are probably worked out afresh on every call, which gets slow on large lists. I want them to come from a list of the shown rows that is kept current. They must never go stale after an edit, insert, append, delete, sort, filter change or emptying, whether the change is made through the cursor itself or through a clone that shares its rows.

Today, whether a row is shown is decided in visible(). It returns true when the cursor is not filtered or has no filter, and otherwise asks the filter_ callback about the row's values. Anything positional then probably has to walk all rows and count the visible ones each time: the record count, turning a position into a row, and the reverse for RecNo. A filtered list that is scrolled, counted and read by index pays for a full walk on every one of those calls. The business object list now re-reads and relocates single rows in its Query, so it leans on those positional calls more than before.

My plan is to give each cursor a cached list of the rows that pass its filter. Each row gets a single passes() test, and visible() reduces to "not filtered, or passes". The hard part is knowing when the cache is stale. Rows are shared through the Store by every cloned cursor, so a change made through one cursor has to invalidate the caches of the others. I am putting a change counter on the Store, bumped on every change to rows or fields; AddField already needs one bump. Each cursor remembers the counter value its list was built for. When the numbers differ, the list is rebuilt lazily on the next positional call. CloneCursor resets that remembered value to 0, and since the Store starts at 1, a fresh clone never trusts an old list.

The Store already keeps a list of cursors, so I could push notifications to each of them or patch their shown lists in place on every change. I would rather not. Updating positions in place for inserts in the middle, sorts and deletes is easy to get subtly wrong. A counter catches every mutation path with one increment. One rebuild per change is cheap next to one walk per call.

The change counter only covers changes to the rows and fields. The filter itself belongs to each cursor, so SetFilter, SetUpdateStatusFilter and SetFiltered must also throw away the cursor's cached list even though no row changed. An edit must bump the counter when it is posted, because an edit can move a row into or out of the filter, as happens when a line's UpdateStatus is set to 3 or back to 1. Insert, Append, Delete, SortBy and EmptyDataSet all need to bump it as well. I still need to check each of them, along with any forced value setters.

The test turns both cursors' filters on and compares each against a plain walk with the filter off. That check toggles SetFiltered on every pass, which exercises invalidation on its own. For every step it checks RecordCount, ValueAt by position and the walked line numbers, and that MoveTo(i) followed by RecNo() gives back i. The steps cover:
- hiding a line through the table;
- showing it again through the clone while the clone is unfiltered;
- appending lines, some of them hidden;
- inserting in the middle from both cursors, one row hidden at birth;
- an edit that keeps the line shown;
- deletes through both cursors, one of them from Last();
- a sort;
- replacing the filter with a custom predicate and then setting the status filter back;
- emptying the data set and filling it again.

Each step runs under SCOPED_TRACE so a failure names its stage. These steps pin down that no path, whether it goes through the other cursor or only touches the filter, leaves a stale list behind.